The SSSE3 decoder for BC4 and BC5 rows works, but it does more than it needs to. Each channel's eight values are built on their own. Every block is then spread into four-byte RGBA words, and for three-byte output those words are packed back down again.

BC4 and BC5 files are written to three-byte pixels, so that detour is paid on every block. The SSE2 path also stores each row to memory and writes it out pixel by pixel.

I want these kernels faster, with output still byte-identical to the plain decoder. I also want them in the benchmarks as kernels, since the importer does not take these files yet.

Today `decodeRgtcRowSsse3` calls `alphaValues` once for red and, for BC5, once more for green. It feeds each call endpoints that went through `ddsRgtcEndpoint` one byte at a time, then shuffles each result by its `alphaIndices`. Next, `rgbaRows` interleaves red, green and blue into four RGBA words per row. For three-byte pixels, each word row goes through a further shuffle (the 0xE4 control from `RgbControls`) to drop the fourth bytes. The three-byte case is the common one for these formats, and it pays for building the alpha bytes only to throw them away.

I want to compute both channels' tables in one pass. I load the block's endpoint bytes as a vector. For signed formats, I flip the top bit and raise 0 to 1, which matches `ddsRgtcEndpoint`'s mapping of -128 onto -127. I broadcast each (e0, e1) pair into every 16-bit lane. One `pmaddubsw` against the mode's weight pairs gives w0·e0 + w1·e1. The sums stay at or below 7·255, so nothing saturates. A `mulhi` by 13108 or 9363 divides by 5 or 7. I checked the error: the product overshoots by less than 0.02 over the whole sum range, while the largest true remainder is 6/7. So the result is the truncated quotient. I still need to confirm that the plain decoder truncates too.

In the five-step mode, lanes 6 and 7 have zero weights. OR-ing in a fixed vector supplies their 0 and 255. The mode is still chosen from the scalar decoded endpoints, so equal endpoints fall into the e0 ≤ e1 case, as before. `packus` puts red's table in bytes 0 to 7 and green's in 8 to 15. OR-ing 8 into green's indices lets one register serve both lookups.

For three-byte rows I shuffle straight to the output layout instead of going through RGBA words:
- For BC4, each row takes one grey byte three times per pixel.
- For BC5, red and green are unpacked into byte pairs, and each half of those pairs covers two rows. A control takes pixel p's pair and leaves a zero for blue.
- For normal maps, a third control ORs blue into byte 3p + 2.

The controls are built by a constexpr function, so the index arithmetic lives in one readable place. Bytes 12 to 15 stay zero. The existing store logic still writes 16 bytes for every block but the last, and eight plus four for the last, so the row end is never overrun. Four-byte output keeps using `rgbaRows` unchanged.

The SSE2 path has no byte shuffle, so it keeps the word route. Instead of spilling to memory and calling `putPixels<3>`, it compacts each row in the register with masks and shifts, and stores with the same tail rule. The benchmarks gain BC4, BC5 and BC5-Normal kernels at three bytes per pixel. These are skipped for import runs, and the kernel row bytes come from `ddsBlockBytes`. The top-of-file comment needs updating to match.

Tests should compare both SIMD paths against the plain decoder for every format in both pixel widths. They should sweep all endpoint pairs, including equal pairs and the two orderings. For signed formats, they should cover the bytes that become -128 and -127, where the clamp matters. They also need widths of one and several blocks, so both the last-block tail store and the overlapping store are exercised, with guard bytes past the row end left untouched.